Generic text helpers such as trimming and code-point counting live under the contacts application module. As a result, imports, consent, templates, timeline, occasions and collections all reach into contacts just to trim a string. These helpers should live in a neutral infrastructure text location that any module can use. That way unrelated features stop depending on contacts, while the trimming and length behaviour stays exactly as it is today.

The import row writer currently includes the contacts text rules header and calls contacts::trim_text in two places. One is when resolving the row's lead source name, where a name that is blank after trimming yields no lead source. The other is when joining first and last names into a display name. Nothing in this file is contact-specific apart from that include. The same pattern repeats across consent, templates, timeline, occasions and collections. I'm moving the rules to an infrastructure text header. I'm not keeping a forwarding alias in contacts, because a clean break makes every caller visible, and the compiler will flag any I miss.

Here I only swap the include and drop the contacts:: qualifier. I'm assuming the new trim_text is reachable unqualified from lumapost::imports, probably because it sits in the lumapost namespace. Elsewhere count_characters becomes count_code_points and to_ascii_lowercase_owned becomes ascii_lowercase, so those call sites need the new names too. Tests should pin down that whitespace-only lead source names still yield none. They should also check that a display name joined from an empty first and last name still falls back correctly.